Several end-to-end test helpers each write their own "poll until a condition holds or a deadline passes" loop, with its own deadline arithmetic and fixed sleep. Waiting for the app's error output should use the shared polling behaviour, so that every wait works the same way.

Today AppProcess::wait_for_error_output computes a deadline from the timeout. It then loops: it reads error_output(), returns that text if it equals expected or the deadline has passed, and otherwise sleeps 100 ms. This is the same pattern as open_menu in the shell menu test. Keeping copies of it in each helper invites small differences in how they time out, so I want both to go through test_support::eventually from common/eventually.hpp.

The caller needs the text, not a yes or no, so I capture last by reference in the predicate. I refresh it on each attempt and return it afterwards, discarding eventually's result with (void). I still need to check that eventually evaluates the predicate at least once, even with a tiny timeout, so that last is never left empty by accident. I also need to check when it reads for the last time relative to the deadline. A test should pin two things: expected text that appears late is returned, and on timeout the most recent output comes back.